If "Play" (or a fast start from Game.ini) cannot start the story in either the game's chapter class or the base chapter class, the engine is left stuck. The loading screen stays up, with no title and no exit. A story that fails to start should behave like leaving the story: close the loading screen and go back to the title, or quit after a fast start.

Right now Story tries Play('GameChapter') and, if that fails, Play('ChapterBase'). It ignores the result of the second attempt. Play already falls back from the save to a fresh start through qe:PlayGame, so a false result means nothing started at all. Nothing then closes the 'Loading' dialog or reacts in any other way. Only OnExitGame and OnGameOver call Back, which closes 'Loading' and then either calls qe:ExitEngine when fast is set or shows 'Title'. That is exactly what a failed start needs, so I reuse Back instead of writing a second copy of that cleanup.

Back is a local function defined near the end of the script, after Story. Lua resolves a local only from the point where it is declared, so a call from Story would look up a global Back that does not exist. I have to move the definition above Story. The two handlers at the bottom still see it there. I also fold both attempts into one condition so Back runs only when both fail, and I update the header comment. A test should make both PlayGame calls fail and check that 'Loading' closes and the title shows. With fast set, it should check that the engine exits.